When the renderer draws several images from the same reference orbit (consecutive deep movie frames, or an image redrawn from orbits already computed), each image holds a full, separate copy of the orbit's approximation table. Copying a table is costly in time and memory for long orbits. Copies of a table should share the same data. A table should also say which bound on |dc| it was built for, so callers can tell whether it still holds for a smaller view.

Today BlaTable keeps its levels in a plain vector of vectors, levels_. The constructor builds the single-step level from the orbit, then repeatedly merges pairs into the next level until the top level has fewer than two entries. Every copy of a BlaTable duplicates all of those levels. Reference orbits are now meant to be shared between images (for example through a shared reference object that the perturbed iteration reads its orbits from), so the tables that go with them should be shared too rather than cloned.

I will have the constructor build the levels into a local vector and, once at the end, move it into a shared_ptr to a const vector of vectors. The table never changes after it is built, so copies can share it without any synchronisation, and a copy costs only a reference count. I could give BlaTable a move-only type or wrap it in a shared_ptr at each call site, but that spreads ownership handling across callers, and a plain copyable value is the simpler interface. I will also store dcmax in dcmax_ from the initialiser list and expose it through dcmax(), because a table built for a larger |dc| bound is still valid for every smaller one.

There is an edge case: when count < 1 the constructor returns early, before the shared pointer is set, so levels_ stays null. empty() therefore has to check for a null pointer as well as an empty vector, and find should go through empty() and then dereference once. Tests should confirm that a copied table finds the same steps and that a table built from a too-short orbit reports empty.